Several find tests each build the same line-store options by hand (chunk size, memory budget, temporary directory) so that most of a list lands in the temporary file. The copies are easy to get out of step, and more tests that go through the file, such as for the terminal's hex lines, are likely. Set this up once, with one clear rule for the budget.

Today wholeListThroughTheFile and saveAsWritesEveryLine each fill a plat::LineStore::Options themselves before handing it to plat::LineList. The first uses 512-byte chunks with a 2048-byte budget, four chunks. The second uses 256-byte chunks with a 512-byte budget, only two. Nothing states the intent, which is small chunks and a small budget so the list spills. I want one helper in the anonymous namespace that takes the QTemporaryDir and a chunk size, sets memoryBudget to four chunks and tempDir to the directory's path, and carries a short comment on why. Each test then builds its list in one line.

Deriving the budget from the chunk size keeps the ratio fixed and leaves one number per test. For wholeListThroughTheFile nothing changes. For saveAsWritesEveryLine the budget rises from 512 to 1024 bytes. With 500 lines of this length, most of the data should still be in the file, so the test should still check that saving reads every line back through it. I'll run both tests to confirm. The bench is gaining a terminal hex-line mode, so a spilling test for hex lines in this file may follow and can use the same helper.